Tests that need to stop a scan partway through cannot use the fixture's Run. Each one repeats the whole begin-run, construct, release, join sequence by hand just to call Terminate or install a surface hook. Those tests should share the single run path, and the fixture should clear its hooks once a run ends.

ScanFixture::Run today begins the session's run, constructs a TWork, releases it, joins it and returns the surface's lines. It offers no way to reach the worker before it is released. Because of that, tests that stop at the first entry, on the first read step, or when a particular line is appended copy the sequence inline. These include the RunControl stop tests, the FileCheck test for sizes past 4 GiB, and the Walk root test. I want one optional callback that receives the TWork after construction and before Release. From there a test can call Terminate directly, or install on_step or on_append so that it calls Terminate while the run is going. A default-empty std::function keeps the existing callers unchanged.

A hook on the surface captures the worker by reference, and that worker is a local that dies when Run returns. So after Join, Run resets on_step and on_append to nullptr. That way a later Run on the same fixture never calls a dangling lambda. The converted tests should keep their exact expectations: the line counts, the stop line coming last, and nothing appearing between the deepest directory and the stop.